The end-to-end test feeds give every episode enclosure an exact length taken from the local clip file. Many real podcast feeds leave the length out or give a wrong value, so the tests only cover the easy case. The test feeds should drop the length attribute so the suite shows that subscribing and downloading still work without it.

In initTestCase I build two RSS feeds, /feed.xml titled "Test Feed" and /dots.xml titled "..", each with three items whose enclosures point at /feed/epN.mp4. Right now I read the size of media("clip") with QFileInfo and write it into every enclosure's length attribute. So the app always gets an exact size from the feed before it downloads. Any code that trusts that number is never tested against feeds that lack it, and those are common. I'll stop writing the attribute and delete the size variable. I could write a wrong or zero length instead, but leaving it out is the more common real case and the simpler one.

Without a length, the app probably has to learn the size from the HTTP response that routeFile serves, or run with an unknown total. The existing end-to-end checks then show whether episodes still get listed, downloaded and completed, and whether any size or progress display copes. Neither feed keeps a length, so no test here covers a feed that declares one. After the edit I also need to check that QFileInfo is still used in this file, and drop its include if nothing else needs it.